Setting a value with `mordaxel config` is awkward in two ways. A value holding a plain '%', which is common in tokens, is refused unless the user writes it in the file's own '%%' or '%(name)s' syntax. And the only way to give a token is as a command-line argument, where other local users can read it while the program runs. A value should be saved as the literal text typed, and read back the same way. A value of "-" should be read from standard input, one line per key. `config` should keep showing only what is in the file, even when MORDAXEL_TOKEN is set in the environment.

Today, writing the configuration file refuses any value whose '%' is neither part of '%%' nor of a '%(name)s' reference. The error reads "holds a '%' that is neither part of '%%' nor of a '%(name)s' reference". A user who sets `api.token 50%` gets that error. A user who types `50%%` has it stored verbatim and read back as a single '%'. In effect, what is typed at the command line is raw file syntax, not the value itself. That is the wrong contract for a command whose job is to store credentials the user pastes in.

I want the text given to `config` to be the value itself. On write, every '%' is doubled, so `50%% of été %(x)s` lands in the file as `50%%%% of été %%(x)s`. A stored `s3cr%%t` reads back through `config api.token` as `s3cr%t`. One alternative is to keep rejecting stray '%' and document the escaping. That pushes file-format knowledge onto the user for no gain, and it fails for secrets the user does not choose. The write check that stays is the one for a line starting with '#' or ';'. Such a line would read back as a comment and be lost, and no escaping fixes that, so the writer must keep refusing it.

The tests that used '%' to provoke a write failure therefore need another unwritable value. `a\n#b` and `100%\n;x` exercise the comment-line refusal instead. They should still show that earlier pairs are saved one by one and that the failing pair leaves the file as it was. The expected message changes to the one about reading back as a comment.

For standard input, `set_configs` treats a value of exactly "-" as "read one line". I read byte by byte with `read` on the descriptor. A buffered stream could swallow the next line, and then `api.token - api.app -` would give the second key nothing. I strip the line end, including a trailing '\r', so `s3cr%t\r\n` becomes `s3cr%t`. At end of input with nothing read, I print "Error: No value for 'api.token' on standard input." and skip the pair, leaving the file untouched. When stdin is a terminal, I turn echo off around the read, prompt on standard error, and restore the terminal settings afterwards, so the prompt never lands in the normal output. The echo from the printed "Set ..." line still goes through `shown`, which masks the token as `s3c***`.

Alongside this, the Converter's documentation says MORDAXEL_APP and MORDAXEL_TOKEN take precedence over the file when set and non-empty. That only affects building a Converter. `config` must not start reporting the environment's credential as if it were stored. The new test sets MORDAXEL_TOKEN and checks that `config api.token` still prints the file's value.

The tests should pin down several things. First, the stored form of a literal value containing '%', '%%' and a '%(x)s'-looking sequence. Second, two "-" values read in order from one input, with CRLF handling. Third, the masked "Set" output and an empty stderr when input is not a terminal. Fourth, the file's exact contents after the run. Fifth, the read-back of the unescaped value. Sixth, the error line for an empty stdin, with the file left unchanged.